A decade or century in the source, such as 1400s or 1970's, is never required today, so a translation that simply drops it passes unnoticed. It should be reported as missing unless the translation names centuries or decades in its own way.

Right now `NumberRule::collect`, reading the source, calls `decade()` and skips any number followed by an "s" (or "'s") that ends the word. Those numbers never reach `sourceNumbers_`, so nothing checks them. I did that because a translation usually rewrites them as centuries or decades, which gives different digits (1970's becomes 20 世纪 70 年代, and the 1400s become 15 世纪). Converting 1400s into 15 and checking for that would be brittle. The cheaper test is whether the translation uses the century or decade words at all.

So I keep the skipped numbers in a new member, `decades_`, with leading zeros dropped, and clear it only on the source pass. In `readMissing`, I add them to `sourceNumbers_` when the translation contains neither word. That check needs the byte form for both UTF-8 and GBK, chosen by `steps_.utf8()`. Adding them before the empty check matters, because a source whose only number is a decade must still be checked. The check is coarse: any one of the words anywhere in the translation excuses every decade. The header comment needs to say this. Tests should keep the existing 世纪/年代 cases passing and add "Founded in the 1400s by Henry" translated with no number, expecting "1400".